The resistivity filter can currently only manage its averaging segments; it cannot yet compute the one-dimensional background of a section, or the anomaly relative to that background. We need that 1D part: a per-level curve for each segment, by either geometric mean or median, blended smoothly between segments along the picket positions, plus a moving-window mean alternative. We also need the anomaly, 100 ln(data / 1D). Without this, the filter cannot separate the layered background from local anomalies. The section filter variant must be able to read the chosen method.

Today the header gives only the segment bookkeeping: tAvrSegments and Add_Avr, which refuses duplicates and segments beyond nAvrMax. It reports whether the boundaries changed, and the caller is then expected to recompute the 1D part, but nothing computes it yet. So I'm adding the computation beside the segments. The method choice and the window width become globals, Key1D and WindowWidth1d. The section variant reads them too, and a single shared setting is simpler than threading it through every caller.

Per level, I average the logarithms of the valid (> 0) cells. The geometric mean or the exponential of the median both fall out of the existing Mean and Median over a tWork buffer. A level with no valid cells gets 0, and only cells whose source is valid are written; everything else in the target stays untouched. With segments, the first half of the first segment and the last half of the last one take their own curve. Between the two middles, I interpolate log values linearly in Pk, not in picket index, because spacing may be uneven. The window variant starts at p − W/2, clipped at the profile ends, and W is clamped to 1..nWorkMax. Level and picket counts are clamped to the grid dimensions and the fixed maxima, so a mismatched grid can't overrun.

The anomaly must yield EmptyAnomaly whenever data is invalid or the 1D value is not positive, so the log never sees zero. Tests should pin mean versus median on a known set, invalid cells left untouched, log interpolation across two segments, a level empty in one segment, and the window's edge clipping.